When a voice's silence is filled with rests that end in a tuplet rest, the tuplet's sign always spells out its time, for example "(3:2:1z/2". ABC gives that time itself for such a tuplet. The sign should leave the time out where ABC already implies it, so the text reads as a tuplet sign normally would and writes the same sign again.

RestsText builds a tail rest for time that a tuplet in the other voice leaves behind, time that no sum of the program's rest values can fill. It writes the tail as "(" + notes + ":" + time + ":1z" plus the written length. So a triplet always comes out as "(3:2:1z/2", even though ABC assumes 2 as a triplet's time. I want the time left empty whenever it equals what ABC gives for that note count, giving "(3::1z/2". AbcTupletTime(notes) probably already encodes that default for tuplet parsing, and calling it keeps this rule the same as the reader's rule. Hardcoding the triplet case would miss counts like 6, where ABC's default can also apply. The comment above RestsText has to show the new form as well.

The case to test is a voice filled against a sextuplet, like "(6abcga|Dc42Az&G4". The test should confirm that writing the tune and reading it back gives the same tuplet sign, with no explicit time where ABC supplies it.